Entry pages currently show only each sense's definition, synonyms and usage examples. The data file can now carry a record of relations between senses and between words, such as the other words a sense leads to, but no page shows them. When that record is present, each sense on a page should list its related words and be reachable from elsewhere, so that a reader can follow a relation to another sense. Files without relation data must still produce exactly the pages they produce today, with no anchors or links.

Today page building is a pair of member functions on DictionaryFile. BuildEntryPage walks the entry list from nCursor. It writes the html, head, body, font and table opening and the word heading inline. Then it emits one block of rows per entry until the part of speech changes, and closes with AppendPageEnd and a footer crediting the content source. BuildSenseRows emits the definition row, the synonym row and the example rows. Both live in this file as DictionaryFile members. Alongside them sit a file-local AppendText, which turns "&", "<" and ">" into entities, and the footer constants. BuildDamagedEntryPage in the word-pages code has its own copy of that escaping loop.

To show relations, each sense needs two more things: a named anchor, so links from other pages can land on it, and extra rows listing its related words. Building those rows means calling the new relation getters such as GetRelatedWords, and also turning targets into links. That is rendering logic. Making it part of DictionaryFile would pull even more HTML into the data class. So I am moving page building out. BuildEntryPage and BuildSenseRows become free functions in the render layer, and BuildEntryPage takes the DictionaryFile by reference. They use only public calls: GetWord, GetPartOfSpeech, ReadEntry, HasRelations and the static PartOfSpeechName. The page skeleton (StartPage, AppendPageEnd, AppendText) goes into a shared page-HTML unit, and BuildDamagedEntryPage reuses AppendText instead of its duplicate loop. Relation rows get their own unit with BuildRelationRows and EntryAnchorName. That keeps this file about looping over entries.

BuildSenseRows gets an overload that takes an anchor name and prebuilt relation rows. The anchor goes at the start of the first cell, and the relation rows go just before the spacer row. I keep the original five-argument form, forwarding empty strings, so existing tests and callers that want plain rows don't change. BuildEntryPage checks HasRelations once per page. Only when it is true does it compute the anchor and relation rows for each entry; otherwise both stay empty and the output is byte-for-byte what it was. That matters for files with no relation record. The anchor name passes through AppendText like any other text, even though we generate it ourselves.

Edge cases stay as before. A null list or an out-of-range cursor returns true without touching strPage. An unreadable entry still renders as an empty entry. Entries with unknown part of speech keep -1 and form their own run. I also take pEntries[nCursor] into a local nEntry, because it is now used three times.

Other places need updating too. The declarations come out of DictionaryFile, and its entry-page section gives way to the relations section. WordPages calls the free function. The test-access shim for BuildSenseRows is no longer needed, since the function is public. Links that point into another word's pages need to know which page holds a given entry. FindEntryPage, in the word-pages code, must split runs on part-of-speech changes exactly as BuildEntryPage does. That coupling is worth a comment, because if one changes and the other doesn't, links will quietly land on the wrong page.

Tests should pin down a few things. First, that FindEntryPage maps entries to the right page index across noun, verb, adjective, adverb and no-part-of-speech runs. Second, that it returns false and leaves nPage untouched for a non-member entry or a missing word. Third, that pages built from a file without relation records contain no "<a name=". The existing tests for cursors, page splitting and sense rows should pass unchanged against the free functions.